Opening a certificate's private key only checks that the named key container exists. If the container holds a different key than the certificate's, nothing notices, and signing then fails later or produces signatures that don't match the certificate. Callers that ask for the key to be compared need a clear error when the container's key isn't the certificate's RSA key.

Today CryptAcquireCertificatePrivateKey opens whatever container the key-provider property names, and the caller always frees the provider. The header documents no key comparison. To honour CRYPT_ACQUIRE_COMPARE_KEY_FLAG, I need the certificate's public key. The only DER code nearby is wholeDerSequence, which just checks that a buffer is one SEQUENCE. I'll generalise its length parsing into a reusable TLV reader instead of writing a second parser.

On top of that reader I'll walk Certificate → TBSCertificate, skip the optional [0] version and five fields, and land on SubjectPublicKeyInfo. There I check the rsaEncryption OID and a BIT STRING with zero unused bits, then read the modulus and exponent. The helper returns false for non-RSA keys, exponents past 32 bits, or truncated input. Every length must be bounded by its parent. Leading zero bytes are stripped from the modulus so it compares with the container's key. A mismatch reports NTE_BAD_PUBLIC_KEY. The fuzz target should feed this parser arbitrary certificates, and tests should cover a matching key, a mismatched container and a non-RSA certificate.